Today the flash command updates one device per run. Someone with a bench of boards has to run it again and again, and the tool loads and checks the image each time. Flash should accept several ports, for example a pattern that matches many serial devices. It should then load and check the image once and update every device from those same checked bytes. Each device's progress should be clear in both human and JSON output. Block retries and the facts behind a failure should be visible to people and to programs.

The reporter interface has a few calls: Begin, Update, Warning, Fail and Succeed. The factory MakeReporter only picks human or JSON output on stdout. Fail takes a stage, an exit code and a message, and nothing more. Succeed already takes an `extra` JSON object, so failures cannot tell a program as much as success can. There is no way to announce that a block is being retried. The human reporter formats a loop's figures inside Update, with a private Amounts helper. So any other place that wants the same " 40%  80.0/200.0 KiB ..." text would have to copy that code.

For several ports, each worker needs a reporter whose JSON events go somewhere other than stdout: up a pipe, or into the record of the run. Errors should not reach stderr twice. So I'll give JsonReporter an optional EventSink and a flag for printing errors, and expose it as MakeJsonReporter. A tee reporter lets one run report to the user and keep a record at the same time. That is better than giving every reporter a built-in "also record" mode. PrintJson becomes public so the parent can write the events it relays as lines. It also replaces bytes that are not UTF-8, since device text can carry garbage. Amounts and LoopFigures move out of HumanReporter so a fleet view can reuse them. I add Retry with a block number counted from 1 and an attempt number out of `retries`. Fail gains a defaulted `extra` argument, matching Succeed.

Every Reporter subclass now has to implement Retry and the new Fail signature. In the human reporter, a failure in the middle of a loop should end the bar as it stands rather than print "failed". Tests should check that a JSON retry event carries block, attempt and stage. They should also check that a sink receives events while stdout stays empty, that a tee reporter forwards every call to both reporters, and that a flash over a pattern of ptys reports each device.